When a text window (the source view, the used-variables view or the text editor) is in front, the Edit menu and its shortcuts still act on the plan behind it. Select all and Copy select or copy plan objects instead of the text, and Insert, Cut and Delete can change a plan the user cannot see. The Edit commands should serve the text in front and leave the plan, its clipboard and its undo untouched.

Right now every Edit command only checks blocked(), which is DocumentLocked on the workspace. None of them looks at which MDI subwindow is in front, so the plan is edited whatever the user is looking at. The fix is for EditCommands to look at the front subwindow. Select all and Copy go to the QPlainTextEdit inside it when there is one. The plan commands run only when a PageWindow is in front and nothing is locked.

EditCommands, and the search dialog, text editor and EditorWindowFor in this header, should reach that information through Frame (ws, mdiArea, widget) rather than MainWindow, so they no longer depend on the frame's concrete class. I am changing SearchDialog, its main_ member and EditorWindowFor to take Frame&. InstallSourceWindows wires the views onto MainWindow's commands, so it belongs with the frame, probably in a frame/SourceWindows header. I am taking its declaration out of here, and every caller needs to include the new home.

The test should put a text window in front and then check the plan afterwards. It should see the same objects with the same selection, the plan's clipboard file byte for byte unchanged, undo delete still enabled and ProjectSaved still true. It should also check that the text itself got selected or copied.